Several tests and tools each set up a position by hand. They heap-allocate a positionStruct and a moveBufferSize buffer, call setPosition, and point ply[0].firstMove at the buffer. Some also repeat the capture, quiet and legality-filter sequence. This boilerplate is easy to get wrong, for example by forgetting firstMove, and it drifts apart between files. I want one shared way to own a position with its move buffer, used everywhere.

In this test, PackedMove.EveryGeneratedMoveRoundTrips makes a unique_ptr<positionStruct> and a std::vector<moveStruct> of moveBufferSize. It calls setPosition, wires ply[0].firstMove to the buffer, calls generateMovesLegal, and walks from buffer.data() to ply[0].lastMove. The same setup appears in the threat-map test, in the move-picker bench and in the playout generator. The board-test helper header has its own testPosition and a legalMovesAt. Because every copy has to remember the firstMove wiring, the pattern belongs in the board library as positionHolderStruct, which has set(fen), get(), operator->, lastError and a moves buffer. legalMovesAt is no longer defined in that header, so it probably comes from the new positionHolder header or from elsewhere in the library. That still needs a check.

Here I replace the pointer pair with a holder and iterate over legalMovesAt(0, game.get()) by value. I keep the aux assignment from game->board[move.from] and read side before the loop. One thing to watch: legalMovesAt generates captures and then, only when not in check, quiets plus filterLegalMoves. That is a different routine from generateMovesLegal. The set of round-tripped kinds per side should therefore stay the same, and the test should still pin down that encode and decode are exact inverses and that every promotion, castle and en-passant kind is seen.